The preview API reports only the playing time and a packet count, with nothing on how well the previewed stream is arriving, such as duplicated or lost packets. Callers need a way to read the stream's health while a preview runs, answering "nothing here" when none does. The playing time should also keep counting past the 32-bit payload wrap at about 4.1 hours, instead of dropping back toward zero.

Right now the preview keeps the filter's INetworkReceiverStats and derives elapsed milliseconds from payloadBytesReceived, a 32-bit count that wraps after 2^32 bytes. The filter now has a health interface with a 64-bit payloadBytes count and duplicate and loss figures. So I'll query INetworkReceiverHealth next to the stats at BuildAndRun and release it first in PreviewStop. I'll expose PreviewGetHealth, which follows PreviewGetStatistics: S_FALSE with nothing written when no preview exists, and E_POINTER for a null pointer. PreviewGetStatistics then prefers the health's payload count and falls back to the stats one. I move the millisecond arithmetic into vqscw::PlayingMilliseconds, which divides before it multiplies so a 64-bit byte count can't overflow, and which returns 0 for a zero rate.

The tests need to pin down both sides. Without a preview, PreviewGetHealth returns S_FALSE and leaves a preset health.lost of 7 as it was. With the existing 80-datagram stream, it gives 80 packets and 576000 payload bytes. Every test datagram carries sequence number 0, so I expect 79 duplicates and 0 lost, not a burst of losses. After PreviewStop, the health query goes back to S_FALSE, which shows the pointer really is released.